The whole-program tests stop and signal the programs they start by passing QProcess::processId() straight to kill(). When the program has already ended, that id is 0, and kill(0, sig) signals the test's own process group instead. That means the test binary and ctest itself can receive SIGTERM, SIGKILL or SIGSTOP. Only one helper guards against this today. Every place in the end-to-end tests that signals a started program, whether Torvo, the viewer, the simulator or an installer, should do so in a way that can never reach the test's own group. It should also report whether the signal was sent.

Right now the Torvo run tests call ::kill(pid_t(torvo.processId()), sig) directly in many places. The same pattern appears for `next`, for the simulator `sim`, and in the store, viewer, remote, kept-set-up and other-account tests. QProcess reports a process id of 0 once the child has ended or was never started. kill() with a pid of 0 signals every process in the caller's process group. A Torvo that exits early on its own, for example after "no instrument link", would therefore turn the next SIGTERM or SIGKILL against the test runner and ctest. SIGSTOP would freeze them instead.

One place already knows about this. The helper in ProgramRun that drives a program and then ends it carries a comment warning that kill(0) would end the whole group, and it checks pid > 0 before signalling. The guard lives only there, though. Each of the other call sites copies the raw kill() call, so the protection depends on every author remembering it.

I'll put one inline function in the shared e2e header, next to EnsureApp and the environment helpers. It takes a const QProcess& and a signal, reads processId(), and calls ::kill only when the pid is above 0. It returns true only when kill() also succeeds. The header then needs <QProcess> and <signal.h>, and the comment about kill(0) moves onto the helper. I could instead check the pid at each call site, or check state() != NotRunning. Checking at each call site repeats the mistake-prone pattern. State alone is not the real danger: what matters is the id, because only a pid of 0 (or a negative one) widens the signal. Checking the id inside the helper covers both the ended and the never-started cases.

Every call site then switches to the helper. That covers Torvo in the interrupt and hang-up test, the killed-while-storing loop, and the kept set-up test with both `torvo` and `next`. It covers the stalled-instrument SIGSTOP and SIGCONT on `sim` and the logger-reading test. Elsewhere it covers the store End() and NextConnection paths and the SIGUSR1 "plugged in again" signals to the simulator. It also covers the viewer signal tests, where the call needs the e2e:: qualifier, plus KeptSetupRun::End and the installer's notice test. In ProgramRun I keep the state() != NotRunning check and let the helper handle the id.

One case needs to keep its assertion. The remote test currently does ASSERT_EQ(kill(...), 0) around SIGSTOP and SIGCONT. It becomes ASSERT_TRUE on the helper's result. A missing process then fails the assertion instead of silently stopping the whole group. Most other callers ignore the result, as they do now, and rely on the following waitForFinished, Stop() or exit-code expectations to catch a program that was already gone.

To keep it honest, the tests that use it should still pass unchanged. The behaviour for a live child is the same signal to the same pid. The main thing to pin down is that signalling a QProcess that has finished returns false and does not reach the runner's group. A simple check could start a short-lived program, wait for it to finish, and confirm the helper returns false while the test process is still running. I'll also search the rest of the test tree for any remaining raw ::kill calls on processId(), since other files may still use the old pattern.